The COM port dialog lists its choices only as "COM-Port 1" through "COM-Port 4", for both the bus interface and the direct link. On Linux that number tells the user little, because the adapter is usually something like /dev/ttyUSB0, and the settings map each COM number to a device. The user cannot see which device a choice will open without looking elsewhere. Each COM choice should name its device: the mapped one from the settings, or the standard serial device where there is no mapping. The saved choice must stay the same port number as before.

Today the dialog builds its ten radio items from resource texts kComPortItem0 onward, and falls back to the design texts when a resource text is empty. The labels carry only the COM number. The settings already hold a per-number device mapping, read through GetComDevice. The existing test expects each item's text to be exactly the resource text, so it leaves no room for extra information. Items 1–4 and 5–8 each open COM1..COM4, the bus interface and the direct link respectively. Item 0 (no link) and item 9 (ISDN) open no port.

I'll add a small helper in the source's anonymous namespace that maps an item index to its COM number. It uses the ePortPriCom1..4 and ePortCom1..4 ranges and returns 0 for everything else. When BuildItems makes an item with a nonzero number, it appends " (device)" taken from GetComDevice(com). I leave the resource texts untouched rather than putting device names into them, because the mapping is per installation and can't live in a text catalogue. I assume GetComDevice already falls back to /dev/ttyS<n> when there is no entry. The new test expects /dev/ttyS1 and /dev/ttyS3 for unmapped ports, so that assumption needs to hold, and it still needs a look. The stored value stays the item's number, so nothing that reads the COM port setting has to change.

The current test has to loosen. Each item now only starts with its resource text, and the check that the text isn't empty moves to the resource text itself. Items 0 and 9 should still match their resource texts exactly, which pins down that no-link and ISDN gain no suffix. ISDN is hidden in the wizard, so I build the dialog with showIsdn true.

A new test maps COM1 to /dev/ttyUSB0 and COM3 to /dev/ttyACM0 and leaves 2 and 4 unmapped. It then checks both the bus and the direct item for each COM number, expecting the resource text plus the suffix. It also clicks item 5 and OK, then checks that GetComPort() is 5 and that the COM1 mapping is still intact. That guards against saving the device string or rewriting the mapping by accident.